Single-threaded full-table scans are slower than they need to be: every row re-evaluates the query condition through the general evaluator. The multi-threaded scan already has a faster way to test rows. Sequential scans should get the same speed-up and return exactly the same rows.

Right now `scan` walks the table from `def->firstRow` through `nextRowOf`. For each row it checks whether `remaining->code == opNone`, and if not it calls `evaluateCondition(db, remaining, id, def, &cursor)`, so the expression tree is interpreted again for every record. The parallel path now prepares a `dbFastCondition` once per scan. It uses that when it is `ready()` and falls back to `testRecord` otherwise. The sequential path gets none of this benefit.

I'll build one row tester before the loop from `db`, `remaining`, `def` and `&cursor`. It should decide once how to test rows: accept every row for `opNone`, use the fast condition when it can be prepared, and otherwise probably fall back to `evaluateCondition`. The loop then just calls `matches(id)`. It must still stop as soon as `addToSelection` returns false, and the early `limitReached()` return stays. Tests should compare results with the old path for no condition, a fast-compilable condition, a condition that needs the fallback, and a cursor limit.